Tests that need the shared test data only find it when the checkout sits near a shared/testdata folder. A clean clone made elsewhere on the machine cannot find it. I want an explicit QUARLIX_TESTDATA override, plus a fallback to the workplace's shared folder, so those tests run from any clone.

Right now SharedTestData starts from QUARLIX_SOURCE_DIR and walks up three parent levels. At each level it checks for shared/testdata and returns the first directory it finds, made canonical. If none of those levels has it, it returns an empty string. That works for a work tree inside a folder of work trees, but a clone elsewhere, such as a scratch directory, gets nothing, and the data-dependent tests probably skip or fail. I'll check first for a QUARLIX_TESTDATA environment variable. If it is set, non-empty, and a real directory, I'll return it canonicalized. Otherwise I'll keep the parent walk. As a last resort before giving up, I'll try the fixed workplace path /work/shared/testdata.

I'd rather have an override the user sets than deepen the walk, because a deeper walk still can't reach data in an unrelated place. The error_code moves out of the loop so every check can share it. If the variable is set but points at something that isn't a directory, it is ignored and the search falls through to the walk. Tests should cover all four outcomes: the env var wins, the walk is still used when the variable is unset or invalid, the fixed path is the fallback, and an empty result comes back when nothing is found.